When a hit-score file is saved under a name typed without an extension, the extension is appended afterwards. If a file with the completed name already exists, it is overwritten silently, because the dialog only asked about the name as typed. It should ask once before replacing it, as program saves do.

Today CmdSave_Click hands scoreSaveRequest's result straight to prompts().file, takes answer.path, and completes it through scoreFilePath with the form's extension (csv, txt or xlsx). The dialog's overwrite question concerns the typed path, so "scores" is checked while "scores.csv" gets written. That file may already exist and is replaced without any question. Program saves get the same fix through askProgramSaveFile. Here, though, the extension depends on the form picked in the dialog, so completion has to stay after scoreFileFormOf. I keep the FileRequest in a local so the follow-up question can reuse the dialog's wording. After scoreFilePath I call mayReplaceCompleted with the prompts, the request, the typed path and the completed path, and return on anything but Yes.

Edge cases: when the name already has its extension, completed equals typed and the dialog has already asked, so there must be no second box. When the completed file doesn't exist, nothing is asked. After a refusal, m_lastSavePath keeps the typed path, since it was set before the check. A test should pin down exactly one box in each case, matching the dialog's own text, title, buttons, icon and default. A No must leave the existing file untouched.